Today loghost only warns about settings mistakes and then runs on. Such mistakes include a key nothing reads or one set in the wrong scope, a StorageFormat other than udp, file or circular, and a number the logger would quietly replace with its default. A typo can therefore send logs somewhere unintended with only a line on standard error to show for it. I want these mistakes to stop loghost before it reads input, with exit status 2. I also want a way to run despite them as warnings, and a way to validate a configuration without feeding any input.

The options parser already has boolean flags such as --no-input, set through parser.flag. Per the header's comment, the settings check reports each mistake as a warning line once the logger and the client components have started and asked for every key they read. Nothing makes those warnings matter. The documented exit statuses are 0 success, 1 failure (including lost lines), 2 usage error and 128+N for a signal. A misspelt key or an out-of-range port therefore still gives a normal run. I am turning that into a refusal by default, because a wrong configuration on a long-lived host is worse than one that fails to start.

On the options side I add two booleans, o.check and o.lenient, registered next to --no-input. --check starts the logger and the components, reports every mistake, stops them and exits 0 or 2 without reading input. --lenient keeps the old behaviour, with the mistakes reported as warnings. Exit 2 is reused for "usage error or settings mistake" rather than adding a new code, since both mean the invocation is wrong. The usage text has to explain the new default. It also has to mention that lines of 20 bytes or fewer are dropped by the logger, and loghost says so and counts them.

Elsewhere, the settings check moves into the host library so other hosts check the same way. report gains a prefix argument, so the main program can print "error" in strict mode and "warning" with --lenient. That wiring still needs doing where the options are consumed. I also need to decide what --check together with --lenient means; probably the check still exits 2. Tests should cover: each mistake type gives exit 2 before input is read; --lenient runs on; --check exits 0 on a clean configuration and never reads standard input.